When a reference data file such as the vehicle file has the wrong length, its loader's box appears and then closes by itself. Start-up carries on and the fault goes to the journal, but the operator gets no lasting sign of it. A data file that failed to load should also show up in the status strip and in the tray icon's tip. The status label should stay reserved for the link's state.

Today `LoadFaultJournal::skipped` builds the line "identifier: reason", marks it red and records it in the journal. Nothing else happens with it. So a skipped vehicle file stays visible only in the history window, and nobody notices it unless they go looking. The application now has a shared warning path, `warnings_.fault`. It feeds the strip's supervision warning, the tray tip and the journal, and the missing-sound and damaged-settings notices already use it. I want load faults to go through it as well. `LoadFaultJournal` gets a callback that receives "Stammdaten nicht geladen: " plus the entry line. The application passes it on with `Journaled::Elsewhere`, because the loader's own kLoadFault entry is already in the journal and a second supervision entry would duplicate it.

The existing test, where a 14400-byte vehicle file is left alone until its box closes, should now also check the event log. It should find "supervision\twarning\tfault\tStammdaten nicht geladen: " followed by the file's path. It should also find a tray modify line carrying the same prefix. The check on the tray line leaves out the path so it does not depend on how the tip shortens or joins text. I keep the existing journal assertions unchanged, so the single fault entry with its identifier and message is still pinned.